The weighing window's panels find their record sets through global DataPesagem and DataBalanca objects. Each frame also wires its own name search by a bare number. The window should hand each panel the record set it shows, so panels no longer depend on globals and can be built and tested on their own.

Today TFrameEntrada takes a CachedRecordSet pointer, and frames such as TFrameLocal and TFrameVeiculo pass the address of a member of the global DataPesagem, like &DataPesagem->CdsLocal. That ties every frame to a global that has to exist before the frame is built. The form's comment, "The record sets first: the panels' links name them," relies on that ordering. TFrameLocal also calls LigaPesquisaNome(EditNome, 7) with a magic number. I'll make TFrameEntrada take a CachedRecordSet reference, since a panel without a record set makes no sense. Only at the LinkControlToField call do I take its address. TFormPesagem then builds TDataPesagem from the TDataLocal it is given and passes each Cds to its frame. It hooks the name searches itself with the TTipoPesquisa values and keeps the TDataBalanca reference it was handed, in place of the global.

UpperCaseInput lives in this header but has nothing to do with panels. I'll move it into its own header and source, and the panel source includes it. Its behaviour does not change. For the reference, this header needs nothing about CachedRecordSet beyond a forward declaration.

Callers of the frame constructors all need updating. Whether anything else still reads the DataPesagem global needs a look. A test should check that each panel's edits link to the record set it was given, and that capitals are still applied only to typed text.